Writing an ID3v2 tag through a descriptor opened with O_APPEND breaks the file. The insert-at-front logic depends on positioned writes, but every write on such a descriptor lands at the end. I want such descriptors refused up front, with the file left byte-for-byte unchanged and a false result.

TFileHandle::InsertAtStart reads the size, returns early when Count is zero, and then moves the existing contents down chunk by chunk so the new data can be written at offset zero. All of this assumes a seek followed by a write hits the chosen offset. When the descriptor carries O_APPEND, the kernel sends every write to the end no matter where we seeked. The tail and the moved chunks pile up past the old end, and even the undo path cannot restore the file. Catching this after a write is too late, so I query the descriptor's flags with fcntl(F_GETFL) before any write and return false if the call fails or O_APPEND is set. That needs <fcntl.h>.

I place the check after the size query and before the Count == 0 shortcut, so an append-only descriptor is refused even for an empty insert. The header comment on InsertAtStart should say that append-only descriptors are refused. The existing read-only test grows to open the file O_RDWR | O_APPEND, expect WriteToFile to return false, and confirm the bytes are still {9, 8, 7}.